The project carries two separate tables that turn POSIX errno values into Windows error codes: one used by the settings file layer and one used by the folder-access code. They disagree: ENAMETOOLONG and EBUSY, for example, come out differently depending on which path hit them. Error reporting should use a single mapping that the file layer and folder checks share. The settings tests should stop testing a mapping that no longer exists.

Today the settings file layer calls ErrorCodeFromErrno from settings/errnomap.h. It takes an errno and a FolderMissing flag, and maps ENAMETOOLONG to 206 and EBUSY to 32. The folder code has its own WindowsErrorFromErrno in varnesk::app, which gives 123 and 31 for those same errnos. Keeping both means the same failure reports different codes on different paths. I am folding them into one WindowsErrorFromErrno that takes a use argument, file or folder, so the real differences in meaning stay explicit and are not duplicated. The missing-folder case for ENOENT no longer needs a flag. The file layer's Failure checks it directly and returns the path-not-found code itself. Everything else goes through the shared function.

In this test file, the include of settings/errnomap.h and the ErrorCodeFromErrno table test have to go, along with <cerrno>, which only that test used. The EInOutError tests stay as they are. The case table holds edge cases that the unified mapping's own test should probably keep covering, for each use. These include ENOENT with and without a missing folder, EACCES with the folder flag set, which is still access denied, an unmapped errno such as ECHILD, and errno 0 falling back to general failure. I still need to check whether that table lands in the new mapping's test. The folder-access test drops its separate WindowsErrorFromErrno case for the same reason.